When Quorandel is started a second time, the start-up code learns why the single-instance lock or the hand-over failed by reading state that the Linux instance guard keeps from its last call. That state is easy to read stale or out of order. When the guard gives no reason, the message falls back to a bare "no answer". A failure to start listening only shows up if something throws. The start-up code should get the reason for each failure directly from the call that failed. It should show the same user message as today and log listening failures, whether or not an exception is thrown.

Today `handOver` takes the concrete `platform_linux::InstanceGuard`. It asks `lockHeldElsewhere()` and `lastError()` for the lock's failure, and asks `lastError()` again after `SendInstanceMessage` for the send's failure. It substitutes "no answer" when that string is empty. In `runProgram`, `tryBecomeFirst()` is a plain bool. `ListenForInstanceCommands` is wrapped in a try/catch that logs "Second starts cannot reach this instance" only from an exception. All of this depends on mutable members of the guard and on call order. It also ties the start-up path to the Linux type rather than to `platform::Instance`.

The `Instance` interface now returns `Result<void, InstanceError>` from `tryBecomeFirst`, `listen` and `send`. Each error carries a step, an error code and a path, and `lastError_` and `heldElsewhere_` go away from the guard. So I pass the lock's error into `handOver` together with a `platform::Instance&`. "Held elsewhere" then becomes `step == InstanceStep::LockHeldElsewhere`. Both the lock text and the send text come from `InstanceErrorText`. The "no answer" fallback is no longer needed, because that case has its own steps, `NoAnswer` and `ClosedWithoutAnswer`. The user-facing message in the held-elsewhere branch keeps its wording. I keep the catch around listening because the callback setup may still throw, and add a log for a failed `listening` result with the same prefix.

`SendInstanceMessage` and `ListenForInstanceCommands` must return these results, and `InstanceErrorText` must exist. I still need to look at whether they already do, and check other callers of `lastError()`. Tests should drive `handOver` with a fake `Instance`. They should check that a `LockHeldElsewhere` failure yields the "already running, but the hand-over to it failed" message with the send's text, that another lock step takes the other branch, and that a successful send returns 0. A failing `listen` should produce the log line without throwing.